While a control chart's axes stay the same, every new reading still repaints the whole plot area: a copy of the frame and every trace over it. Only a small part of the chart actually changes, so this wastes work on each reading. Repaint only what changed, and the screen must still match a full redraw. That includes the moment older readings, such as an earlier shift beyond the band, leave the history.

Right now `FramedChart::Show`, when the ranges match the framed ones, just calls `update(axisRect()->rect())`. The paint then copies the whole frame and draws every polyline again. The frame pictures are already reused, so the remaining cost is this full repaint. I want to remember what the last `Show` put on screen, traces and labels, and compare it with the current ones. Both trace lists hold their points by rising key, so I can walk them side by side. A key that only one side has, or whose value differs, marks the drawing as changed from the key before it to the key after it, because the connecting lines move too. Those key spans become columns of the plot area, widened by how far a circle and its pen reach. If the trace count or the dot style differs, I fall back to the whole area, and NaN values count as equal to each other.

The risky edge is the left end, where readings drop out of the history. There the keys exist only in the old list, and the axes may or may not step. So I'll extend the existing test past 1150 to 1331, so the 12.5 shift between 300 and 329 leaves the history again. I'll add checkpoints at 1301, 1329, 1330 and 1331, each marking whether the traces alone should be redrawn. At every checkpoint the screen should still show the reading before, with the frame counts as marked.